The command-line reduced-system command can print a system's column count and its columns, but it says nothing about how likely the system is to win under the probabilities stored on the coupon. It also cannot build a system chosen to maximise that chance for a given budget of columns. Users want to be able to ask for the chance of the integral or reduced system next to its count. They also want to request the best system of a given size, with a prize target from 12 to 14, an option to allow signs outside the forecast, and a reproducible seed, and optionally to list its columns.

Today ComandoSistemaRidotto parses --cartella, the reduction choice, a method, --colonne and --conta. It loads the coupon and then takes one of two paths. The integral path prints the total from SpazioDi and can enumerate columns. The reduced path builds or loads the table and prints s.ridotto.numColonne. No path looks at the coupon's probabilities, although the new probability support in ProbabilitaSistema already offers ProbabilitaDi, Probabilita, ColonneIntegrali, ColonneSistema, TestoChance and the CercaOttimo search. The GUI dialog and the printout will show the chance, and the CLI is the one place where it is missing.

I'll add five options. --probabilita is a plain flag. --ottimo takes a column budget from 1 to kEsiti. --obiettivo takes a value from 12 to 14 and defaults to 12. --fuori widens the allowed signs. --seme takes a non-negative seed and defaults to 1. The numeric options share a small lambda. It reads the value with ValoreOpzione and parses it with strtoll. It throws ErroreUso when the value is empty, has trailing characters, or is out of range, and the message names the option, the range and the bad value. Parsing by hand like this, instead of with stoi, keeps the errors in the same ErroreUso style as the rest of the command.

The option combinations need checks. The optimum picks its own columns, so --ottimo cannot go with --riduzione or --metodo. --obiettivo, --fuori and --seme only make sense with --ottimo. I detect that by comparing against the defaults, which means an explicit "--seme 1" without --ottimo is accepted silently. That is acceptable. --colonne still works with --ottimo, but --colonne with --conta stays rejected as before.

When --probabilita or --ottimo is given, I load the probabilities once with ProbabilitaDi. If that fails I print the error and return kEsitoCaricamento. On the optimum path I fill OpzioniOttimo, taking the allowed signs from SegniAmmessi(s, fuori). A row whose mask is 0 has no forecast, so that becomes a loading error and not a search over an empty set. I then print the column count with TestoChance of the result and, if asked, the columns. CercaOttimo returns outcome numbers, not Colonna, so I add a small StampaEsiti helper. It decodes each number in base 3, with row 1 as the lowest digit, into a line of "1X2" signs. I return before any of the integral or reduced logic runs. I don't catch invalid_argument from CercaOttimo here, unlike the GUI job. That may be worth a look later.

For the existing paths, --probabilita appends the chance on the same line as the count. On the reduced path I print it only when colonneTenute() equals numColonne. If the kept columns are fewer, the chance would describe a different set than the total claims, so in that case I print just the count. Without --probabilita the output stays exactly as before, so scripts reading a bare number keep working.

Tests should cover several cases: each out-of-range or malformed value for the three numeric options, the forbidden combinations, the loading error when the coupon has no probabilities, and the unforecast-row error with --ottimo. They should check that --ottimo with --colonne prints N lines of 14 signs after the header, and that the same seed gives the same output. They should also check that output without --probabilita is byte-identical to today's, and that the chance appears for the integral system and for a fully kept reduced one.